The parameterised tests that check the frame analysis against the reference solver have no frame with a free-standing column: a column with a cantilever at its top and no beam tying it to a floor, whether it stands on the foundation or on the roof of the first storey. That layout is legal input, but nothing confirms its moments and shears match the reference. A case is wanted that fails if they drift.

Every existing case, whether Regular, AllLoads, Cantilevers, the compound ones, Symmetric, SwayDominated or HelpExample, ties each column top to a beam. So a joint held only by the column below it and a cantilever is never compared with the reference. I am building the case from Regular(2, 4, {5, 5, 5}, {4, 3.5}). Clearing beam[1] and column[5] leaves node 1 as a column top with nothing but a cantilever carrying a uniform 2 over 1.5. Clearing beam[5] leaves node 5 with no member at all. Clearing beam[7] leaves node 8, in the top storey at row 4, standing on the first-storey roof with a cantilever carrying a point load of 3 at 1.2. I load the remaining beams and one column so the free joints have to turn and sway, not just sit at zero.

The empty node 5 touches no member, so the reference stiffness matrix would be singular. In the comparison helper, a node that no member uses is probably best held fixed before solving, rather than left out of the model. The analysis itself should also need a look. It only sets the stiffness of a column below a node when the length is positive, and it is worth checking whether that guard is still needed, and whether a compound column whose upper end has no beam ought to be refused outright. The test should pin down M, MM and Q at both free tops against the reference within the usual tolerance.